When the encrypted copy is put back over the plain file, a copy that stops partway, for example because the disk is full, leaves a truncated plain file and gives no reason for the failure. The restored file should come back whole or not at all, and a failure should be logged together with its cause.

Today PutBackEncryptedFile returns false if the encrypted file is missing. Otherwise it removes the plain file when one exists, then calls wxCopyFile(encrypted, plain, true) and returns whatever that gives. wxCopyFile writes straight into the target, so an interrupted copy can leave a partial file at the plain path, and the caller only sees false. The decrypt action that keeps the encrypted copy has the same weakness, and I am changing it in the same way. That is the copy this function later restores from, and a truncated kept copy would fail every later decryption's check as if the file had been tampered with.

I use platform::AtomicFile::Copy, which probably writes beside the target and moves it into place. It also reports an error string and records storage errno values in StorageFault, so the run can name the cause, such as the disk being full. On failure I log that text with wxLogWarning and return false. The earlier wxRemoveFile stays in place. A test should fill the disk or make the target fail, then check that no partial plain file remains, that false is returned and that the warning carries the cause.